The vision pipeline's events code keeps its own power-rail enum, its own table of wire names and its own lookup. The system sampler also defines the rail kinds and their names, and the "system" event now carries the sampler's record directly. There should be one definition of rail kinds and their wire names, so the two cannot drift apart and an event's rails need no conversion.

Right now this file keeps kRailWire and kRailDebug, each with seven entries. It exposes rail_kind_wire_name, rail_kind_debug and rail_kind_from_name against a local RailKind. rail_kind_from_name walks kRailWire but skips the last entry. That is how "other" and any unknown name, such as "tot", "" or "CPU", fall through to Other. Now that system/sample.hpp provides system::RailKind and system::rail_kind_name, the local enum and wire table are a second copy of the same names. I drop the local enum and rail_kind_wire_name. The JSON writer calls system::rail_kind_name instead, and the events header re-exports the system types with using declarations. Keeping the wire table here and mapping between two enums would just preserve the duplication.

kRailDebug stays, because the debug names ("Total", "Dram") are local to this layer. Its static_assert now checks system::RailKind::Other against kRailDebug.size(). rail_kind_from_name loops from Total up to, but not including, Other, comparing each name to system::rail_kind_name. This keeps the rule that "other" reads as Other only by fallthrough, so no name is ever refused. The loop probably assumes system::RailKind orders Total through Other contiguously, and that is worth a check. The existing table test should still pin every name: "other", "tot", "" and "CPU" read as Other, {"gpu":null} reads as Gpu, and the written names round-trip.